A singing practice is being added to the pitch quiz. The line written to the score record at the end of each question can only name "Scale Steps" or "Intervals", so a sung question would be logged as Intervals. Each practice, Singing included, should be recorded under its own name so the score history reports it correctly.

In PitchQuiz::QuizQuestionDone the mode text for the record line comes from a two-way ternary: Pitches gives "Scale Steps" and everything else gives "Intervals". With Singing now a third Practice value, that fallback silently mislabels sung questions. I'll replace the ternary with a small switch over Practice in the anonymous namespace that returns "Scale Steps", "Intervals" or "Singing". I'm giving every enumerator its own case and putting the final return after the switch. That way the compiler can warn about any future practice left out of the switch, and the function still returns a value on every path.

The text written here has to match the score-line parser exactly. Its pitch-question pattern must accept "Singing". Its classifier must also keep "Singing" apart from "Scale Steps", since both start with S, so it has to look at "Si" rather than the first letter alone. A parser test should check that each of the three names round-trips to the same exercise string.